When the mouse pointer hovers over a toolbar or skin element, the mail indicator in the primary browser window can end up showing the wrong state. It should keep showing the last reported mail state. That state should be shown again when the pointer rests on the mail element or leaves the elements altogether.

The main frame overrides onSize, onKey and onMessage from its window base. It does not react to the pointer moving over or leaving skin elements, and it keeps no copy of what the mail check reported. So once hover handling redraws the element area, probably with a hover or tooltip look, nothing restores the mail element's indicator. I plan to keep the last state in an int member, m_mailState, starting at 0. I will override pointerOverElement and pointerLeftElements. Both call a private reportMailState, which posts kMailState to itself carrying that value. The existing message path then redraws the indicator, so I don't need a second drawing route.

Only the primary launch mode owns the mail check, so secondary windows must post nothing. In pointerOverElement I compare the index with kMailStateElement so other elements don't trigger extra posts. Where m_mailState gets set from the real mail check still needs a look. A test should cover three things: hovering the mail element posts the stored state, leaving the elements posts it, and a non-primary frame stays silent.